In the canyon level, the far walls sometimes vanish behind the sky. The sky is drawn as a cube 438 units out from the camera on every axis. The canyon, the western reach, the tunnel and the cave are all long enough that a look along the rock runs past that distance, so the sky paints over rock that should be visible. The level needs to be laid out so that no sightline reaches beyond the sky cube and sky shows only overhead. It should still play as the same sequence: laser, gunship bend, ridge with jump pad, tunnel with shutter, cave with key and gate.

Today MakeCanyon builds four spaces. The first canyon runs 420 units south from the entry. The western canyon with the ridge spans from x −460 to −40. The closed tunnel runs from z −420 to −900, and the cave is a 320 by 320 room up to 150 high. Any of these on its own lets the camera look well past 438 units. At that distance the sky cube's faces lie in front of the far wall, which is exactly the fault. Every prop is placed in those same long coordinates: the ridge, crystals, crates, wheel, drone, jump pad, shutter, gate, items, enemies, lights and route.

Two fixes come to mind. I could push the sky farther out, but that depends on the sky renderer and far-plane handling elsewhere, and it would not help the other levels with the same problem. The better fix is geometric. I fold the canyon into short reaches that lie side by side, with each cleft at the opposite end from the one before. The first reach runs south and the second runs north over the ridge. A cleft joins it to the third reach, which runs south, and then to a tunnel that runs north. The shutter's frame opens into a cave that runs south. Reaches are 50 to 60 wide and 135 to 140 long, and the clefts are 15 wide. The whole level then sits in a box from about x −325 to 30, z −150 to 0, and at most 145 high. By my arithmetic that box's diagonal stays under 438, so no two points in the shell can be farther apart than the sky reaches. That holds whatever direction the player looks, and open reaches show sky only above.

Everything then has to be re-placed into the new footprint. The ridge becomes a wall across the second reach. The jump pad sits before it in the same reach, and its throw now tilts toward +z, because the ridge lies north of it rather than west. The shutter is a panel facing along x in its frame, and the SlidingDoor trigger region covers the north end of the tunnel. The gate is set for the smaller cave. The wheel and drone shrink to fit: the fan goes to 22 and 6, and the drone's circle to 28. Lights get smaller radii, except the one at the jump pad, which keeps 80. Crystals gain a cluster in the third reach. Because turns at each cleft are easy to miss, I add a pair of lamp posts at every cleft. South clefts use z −140 and −100, north clefts use −45 and −5. The tunnel lamps repeat every 30 units along both tunnel walls.

Some cases need care. The tunnel and its mouth are only 60 high, so the shutter's raised position at y 92 sits inside rock rather than in the cave. I reword the comment to say so. Item and enemy positions must sit inside their new spaces and clear of the ridge and crates. The gunship at the first bend moves to x 15, and the launcher it drops moves with it. The entry stays at {0, 40, −20} facing −z.

The route must thread the new layout. It goes down the first reach and through the cleft, drops toward the pad, and climbs over the ridge at about y 122–125. It then goes through each cleft and down the tunnel to the shutter, and on into the cave to the gate. The route test's five-thousand-unit floor cannot hold in a folded level, so it drops to 2,500. The mine and hangar levels get the same folding for the same reason.

Tests should keep checking that the route starts at the entry and clears every solid surface, since the ridge crossing and the narrow clefts are where it could clip. Ideally a test also asserts that no two points of a level's shell lie farther apart than the sky cube. The new Waypoints helper can probably serve route-based checks like that.